Native ad image getters accept any stride that is a multiple of 4 and at least width × 4. A huge or "negative" stride can make height × stride wrap, so the capacity check passes for rows that run past the end of the address space. The call should refuse such a stride with a clear status, and the public header should document it.

In the header, tilo_native_ad_get_icon and tilo_native_ad_get_media document two failures. A capacity below height × stride gives TILO_STATUS_BUFFER_TOO_SMALL, and a stride not a multiple of 4 or an unknown pixel format gives TILO_STATUS_INVALID_ARGUMENT. Nothing covers a stride so large that the byte count wraps, or rows starting at `pixels` that would pass the top of the address space. I am adding one shared internal check, checkPixelRows, used for windows and native ad images. It returns TILO_STATUS_TOO_LARGE when stride × rows overflows size_t, or when it exceeds the room between the buffer's address and the top of uintptr_t. I am not making this another INVALID_ARGUMENT, because a distinct status tells the host the stride is unrepresentable rather than malformed.

In the header I extend the doc comment to name TILO_STATUS_TOO_LARGE. I also re-wrap the tilo_native_ad_get_media declaration so it lines up with get_icon. Tests should call both getters with a stride near SIZE_MAX and with one that wraps past the buffer's address, expect TILO_STATUS_TOO_LARGE, and check that nothing is written. The width and height outputs after this failure still need a look.